Several desktop test suites each keep their own private copy of the same small helper. It turns the recorded message boxes into a list of their texts, and it goes by different names in different fixtures: BoxTexts in the deposit window tests, Boxes in the approval, pending-request and submit tests. Every new suite copies it again. The desktop test support should offer this list of message box texts once, so all suites assert on the same thing under one name. While these files are touched, they should also be brought back in line with the project's formatter.

Today each fixture has a static helper that walks kst::desktop::MessageBoxes() and pushes each box's text into a std::vector<std::string>. In the deposit window fixture it is BoxTexts(). The approval flow, pending requests and submit fixtures have Boxes(), whose body differs only in the name of its local vector. The tests only ever look at the texts: a count, the last or first text, a prefix checked with rfind(..., 0), a substring checked with find, or a whole-vector equality such as the empty vector in the rate window test.

The cause is simply that the desktop record exposes whole box records and no text-only view, so every test author writes the same projection. I will put one text-returning accessor, MessageBoxTexts(), next to MessageBoxes() in kst::desktop and delete the four local copies. I could instead hoist the helper into a shared test base such as kst_test::BusinessWindow, QueryRoad or InstructionRoad. But ApprovalFlow derives straight from ::testing::Test, so a base-class helper would not reach every user. The record itself is the one thing all these suites share, which makes it the natural home.

The behaviour has to match the old helpers exactly. That means a fresh vector on every call, in recording order, holding the current state of the record. Several tests call it more than once in a row, and some compare sizes before and after an action, so a cached or stale view would break them. The pending-requests test calls kst::desktop::ClearRecord() and then expects exactly one new box, so the accessor must reflect the clear as well. Some assertions call .back() with no size check in front of them. That is their current behaviour and stays as it is; I am not adding guards, because this is not a change in semantics.

At every call site I replace the local helper with the fully qualified kst::desktop::MessageBoxTexts(), including inside gtest messages like PrintToString(...) and the << streaming after EXPECT_EQ. That makes some lines long. So I will run the formatter over the touched files rather than wrap them by hand. This also reflows unrelated code that had drifted from the current style: the loop over expected XML elements in the deposit query test, the long expected lvFixedDeposit string, the cases table for the expected hour (now packed several entries to a row), the FROZEN select, the QVProperty order literal in the approval flow, and the SQL strings in State() and History(). These reflows are layout only and must leave each string and value unchanged. In History() the long SQL literal gets split into two adjacent literals, and I need to check that it still joins with the space intact ("WHERE " followed by "REQNBR").

Outside these files, the accessor needs a declaration and definition beside MessageBoxes(). Any other suites with a copy of the same helper should probably switch too, and I still need to search for those. The submit fixture's second hunk carries on past what I edited, so the remaining Boxes() uses further down that test need converting as well, or the build will fail once the helper is gone.

For tests, the existing assertions are the specification. They must pass unchanged in meaning: one box after a failed NTDPTINF query, four boxes in the expected-hour test with the last starting "FAILED: ", the exact refusal text "<KST0050>DONE(<KST0122>)", and an empty list after opening the rate and account windows. A small direct test of MessageBoxTexts() would pin down that it keeps order and is empty after ClearRecord().